When a listing page has pictures taken or added but no typed text, pressing Home drops the pictures without asking. Closing the window already asks. Home should ask "Discard the changes to this listing?" first, the same way closing does. Back should stay silent, because the pictures travel with the seller to the page before and nothing is lost.

Today mainframe::may_leave_listing_page asks only when a Next is under way or when page->form()->edited() reports typed changes. On a page that holds only pictures, Home therefore leaves without a question and the pictures are gone. Closing the window already asks in that case, as the existing test shows, so the two paths behave differently. The page has has_sellers_work(), which probably counts pictures as well as typed text. The simplest fix would be to always use it. That would make Back ask too, which is wrong, since Back hands the session's pictures to the previous page. So the caller has to say what happens to the pictures. I'll add an enum parameter whose default is "dropped", and on_back will pass "go_along" so it checks only form edits. Home and "Try again" keep the default and now ask whenever there is work.

The test extends the close-with-pictures case. After a No on Close, pressing Home with a No leaves the page in view, and both questions carry the discard text. Pressing Back must leave the page without a third question, and current_session().pictures must still hold the one picture.